Projects saved with a control character in a preset id no longer open. JUCE's XML writer stores that character as a numeric reference such as "&#1;", and our strict XML reading refuses any reference to a character that XML forbids, so the whole project is rejected. Such references should be read as the Unicode replacement character (U+FFFD) in both attributes and text, so these projects load again. Everything else must stay strict. Raw forbidden characters, anything that only looks like a reference, references past Unicode, and incomplete documents must still be refused.

Today the strict parser hands the text to expat and treats any expat error as a refusal. The test that lists documents to refuse includes "<root>&#1;</root>" and "<root>&#xFFFE;</root>". References to forbidden characters are refused in the same way as a raw 0x01 byte. That is correct XML, but our own files hit it, because JUCE's writer spells a control character as "&#1;". Expat probably cannot be told to accept these references, so a setting on the parser will not help.

My plan is to scan the text before parsing. Wherever a real character reference names a forbidden code point, I replace it with U+FFFD, and I leave all other text alone. Forbidden means below 0x20 except tab, LF and CR, the surrogates D800 to DFFF, and FFFE and FFFF. The scan has to respect the places where "&#1;" is not a reference: comments, processing instructions, CDATA sections and the document type declaration. Inside the internal subset of a doctype, quoted literals, comments and PIs may contain '>' or ']'. I have to step over those explicitly or I will end the doctype in the wrong place. If a construct has no terminator, the scan runs to the end of the text, and expat refuses the document anyway.

Only exact references are rewritten. That means "&#" followed by decimal digits, or "&#x" followed by hex digits in either case, and then ';'. "&#X1;", "&#1" without a semicolon, and "&#x;" with no digits stay as they are, so expat still refuses them. A raw U+FFFE in the text must still be refused as well. Leading zeros of any length must work. The value has to be held back once it passes Unicode, so that a long or huge number cannot wrap around to 1. Anything above 0x10FFFF should stay refused, including 4294967297 and 0x100000001. Allowed references such as &#9;, &#xFFFD; and &#x10FFFF; pass through unchanged, and "&amp;#1;" stays the text "&#1;".

For the tests, I move the two forbidden-reference cases out of the refusal list. In their place I add the near misses: the raw U+FFFE bytes, the uppercase X, the missing semicolon, the empty hex form, and a document with a valid reference but an unclosed end tag. A new test then checks the attribute value and the sub-text of documents that mix these references across all the constructs above, and a last loop checks that references beyond Unicode are still refused.